The tests that check a read-only program or system folder is reported as "Permission denied" are skipped when the suite runs as root, for example in containers or CI. These error paths then go untested there. The tests should run and pass under root too.

At present, ReadOnlyProgramFolderIsReported and the matching ParentalOptions test first call readOnlyFoldersStopWrites(). That helper checks geteuid() != 0, and the tests skip when it is false. This is needed because makeReadOnly grants only owner_read and owner_exec, and root ignores permission bits, so the write would succeed and the assertions would fail. As a result the permission-error message goes unchecked anywhere the suite runs as root. Rather than keep the skip, I wrap the part that triggers the write in fakes::runUnprivileged and expect it to return true. Probably it runs the lambda under an unprivileged identity, so root drops its override for that body alone.

An unprivileged user is not the folder's owner. It can enter and read the folder only if the group and others bits allow it. So makeReadOnly also has to grant group and others read and exec, never write, and its comment needs updating. The setup stays outside the lambda, and so do checks such as storedPassword, which read files as root afterwards. ASSERT_EQ inside the lambda returns from the lambda only. The tests should still pin down one message containing the exact "Could not write …: Permission denied" text, and in the program test that the dialog stays shown.